The color module keeps its own private biquad type, while the project already has a shared biquad section type in its common code. Two parallel implementations of the same filter section is duplication, and they can drift apart in behaviour or numerics. The color module's filters — the loudness matcher's K-weighting stages, the tone section's low and high cuts, and the state-advance helper for switched-off cuts — should run on the shared section type instead, with audio output and state handling unchanged.

Today BiquadStateAdvance takes, checks and advances a color-local Biquad. It stores a designed copy built from five zero coefficients, compares b0, b1, b2, a1 and a2 in fits, and reads and writes s1 and s2 through applyPower. LoudnessMatcher and ToneSection also hold that local Biquad, and they use its clear and process methods. The shared dsp::BiquadSection in modules/common carries the same coefficient and state fields. Its matching operations are named resetState and processUnchecked. So the move is mostly a type substitution plus a rename at each call site.

I keep the advance math as it is. The precomputed powers and reversed impulse responses only depend on the coefficient and state field names, and those are the same. I am not adding a conversion layer or an alias to the old name. That would leave the duplicate alive. Retyping the signatures in this header, in its implementation, and in ToneSection's helpers (lowCutStep, stereoLowCut, advanceStates, BiquadLanes, CutFilter's base) keeps everything on one type. One thing to confirm is that the shared type can still be brace-built from five doubles, since designed depends on that.

Beyond the files I'm touching, I still need to check that nothing else includes the old color Biquad header before it goes. I also need to check that processUnchecked computes the same thing as the old process, in the same precision. Tests should pin down the following. Advancing a state over n samples must match running the section sample by sample, for n at 1 and at maxLength. fits must flip when any single coefficient changes. The loudness matcher's and tone section's outputs must match their previous values sample for sample.